The UUID tests check the text of version-4 identifiers, from both the normal and the fallback generator, against a std::regex. Other test files do the same for log paths, log lines and timer payloads. The wanted outcome is for these tests to stop relying on std::regex and to share one common check for the canonical version-4 UUID text form. The rule itself must stay as strict as it is today.

Right now this file builds a file-scope std::regex, kVersion4Text. It requires eight hex digits, a dash, four hex digits, a dash, a '4' followed by three hex digits, a dash, one of 8, 9, a or b followed by three hex digits, a dash, and twelve hex digits, all lowercase. Both uuid4() and uuid4_fallback() output go through regex_match. The log test repeats the same UUID pattern inside its path regex, and the timer test uses a regex too. I want to drop std::regex from all of them. The UUID rule should live in one shared helper, shape::is_uuid4_text, in a support header, so the log path check can reuse it instead of keeping its own copy.

The helper has to keep every constraint the regex had. The length is 36 with dashes at the fixed positions. Only lowercase hex is allowed. The version nibble must be exactly '4', and the variant nibble must be one of 8, 9, a or b. If it relaxes any of these, both generators could drift without a test failing. The size, dash-removal and uniqueness checks in this file stay as they are. Only the form check changes, and the failure message still prints the offending text.